Under the IERS model the library sums the IAU 2000A nutation series twice for the same date. ERFA's eraNut00a supplies the angles, and the library's own series sum supplies the rates. The rates are also recomputed every time and never reused, while the angles come from a small per-thread store of recent results. I want one evaluation per date to yield both the angles and their rates. That value should be kept, so that asking again for either one under either model returns the same bits without redoing the series.

Right now `ComputeNutation` fills `NutationAngles`. For IERS it calls `eraNut00a`, otherwise `eraNut80`. `Nutation` puts those angles in a thread_local `RecentValues` keyed by model and the two date parts. `NutationRate` under IERS calls `Nutation2000aWithRates` every time, which goes over the whole 2000A series again. It never checks the recent store, and it throws away angles it has already computed. So a caller wanting the angles and the rate for one date pays for two full series sums.

My plan is to have `ComputeNutation` return `NutationWithRates`. For IERS that is just `Nutation2000aWithRates`. For IAU 1980 it fills only the angles from `eraNut80`, leaving the rate fields unused. The cache moves into a helper, `RecentNutation`, that stores the full record. `Nutation` reduces it to angles, and the IERS branch of `NutationRate` reads it from the same helper. The IAU branch keeps its finite difference through `Nutation`, so it still goes through the cache for the shifted dates. I thought about keeping `eraNut00a` for the angles and caching the rates separately, but that keeps both sums. A single pass is the point.

The catch is that IERS angles are no longer eraNut00a's to the bit, because the same series is summed in a different order. The header comment and the reuse test need to say so: they should compare against `Nutation2000aWithRates` exactly and against ERFA only within rounding. The obliquity-record test should check that angles and rates come from the one pass. A further test should sweep 1800–2200 in 37.3-day steps at varying hours, holding `IERSnutation` within 1e-15 rad of `eraNut00a`.